The key filter's preview query, which reports what a key would become without composing, is part of the class's public surface even though only the class itself should need it. Outside callers can depend on an internal detail. It should be internal, with behaviour unchanged.

Right now `filtered` sits in the public section next to `Text1_KeyPress` and the state fields. It is a const query: for a key, it returns the code the filter passes through or puts in its place, or -1 when the key goes to the composer. Its comment also promises that it changes nothing. It is really a helper for the key-press path, like `ComposeKey`, `consonantStep` and `vowelStep`, which are already private. Leaving it public invites outside code to call it and lock in its return convention.

I plan to move the declaration into the private section and keep the signature and meaning unchanged. The comment gets trimmed slightly, since "now" and "changes nothing" matter less when only the class calls it. Any code outside the class that calls `filtered` probably exists somewhere, perhaps tests or the form, and still needs a look. Those callers must switch to `Text1_KeyPress` or break. Tests should check behaviour through `Text1_KeyPress` rather than the private query.